The hostile-attack tests run on their own private fake automation host, the `Host` class with its `Record`. They also keep their own copies of the VARIANT makers and a string narrowing helper. Other test code is moving to a shared dispatch host and shared value helpers. The attack tests should move onto that shared support too, so there is one fake host to maintain. The attacks must keep checking what they check now: every host ends back at one reference, the module can unload, and failures are traced with the expected text.

Right now `Stage` builds five `Host` objects with `Host::Create(L"...", record)`, all sharing one `Record`. It primes `mks` with `Answers` so that CardReaderRetain returns `kRetained`. `Balanced` walks the hosts and compares `Count()` against 1. The attacks configure behaviour with `On` and read traces straight out of `record->traces`. This file also defines `MakeI4`, `MakeText` and `Narrow` locally. The shared support offers the same ideas under other names. `DispatchHost::Create` takes a narrow name and an options pair of `Binding::kExtended` and a `CallLog`, and it has `Returns`, `Calls`, `Raises` and `RefCount`. The value makers live in the shared com_values header.

I'll switch `Stage` to hold a `std::shared_ptr<CallLog>` named `log`, and pass `{Binding::kExtended, log}` to every host so all calls go into one log. `Answers` becomes `Returns` and the count check becomes `RefCount()`. I'll drop the local makers and pull `MakeI4` and `MakeText` into the namespace with using-declarations in the header. That way the attack code keeps calling them unqualified. `Narrow` goes away too. Callers that compared wide strings from the record instead need a narrow trace line. So I'll add `Stage::LastTrace()`, which returns the last entry of `testing::TraceLines(*log)`, or an empty string when there is none. The empty case matters. The old test checked `traces.empty()` before reading `back()`, and the new helper has to cover that guard.

The attack bodies change to `Calls`, `RefCount`, and `LastTrace` compared against the narrow text "091Object variable or With block variable not set". The swapped-in host in FieldSwappedDuringCall must use the same log. Anything else that still calls `Narrow` or reads `record` needs a look. I'm not sure how `TraceLines` handles non-ASCII text, so that needs checking too. The tests should still pin down that every host is back to one reference, that the module can unload, and that the object-not-set failure is the last trace line.